Building a song's or album's "#TAG:" details reads the smart-capitalization preference from deep inside the model code. This also happens on a background worker during file opening. The preference should be read once by the caller and handed in, so the model stays free of preference lookups.

Right now TrackDetails::TrackDetailsFromTag and AlbumDetails::AlbumDetailsFromTags each call Prefs::boolValue on kSmartCapitalization themselves. They use the result to decide whether SmartCapitalize runs on the text fields. That ties both model classes to app/Preferences.h. It also means FileTagDocument's openJob worker reaches into preferences mid-job. That sits oddly next to the existing comment that the worker asks no preference, where searchCovers is read up front. I will add a bool smartCap parameter to both builders and drop the Preferences include from both. The capitalized lambda stays as it is and captures the parameter instead. The alternative is to keep a default that reads Prefs, but that would leave the dependency in place.

Callers must change. TrackInfo::TrackInfoFromAudioTrack gains its own smartCap parameter and passes it through. openJob reads Prefs::smartCapitalization() before building the lambda, captures it, and hands it to createTrackHits. The callers of AlbumDetailsFromTags and TrackInfoFromAudioTrack elsewhere still need a look. Null text must still pass through uncapitalized. A test should build details from a track with lowercase tags with smartCap true and false. It should check that text is capitalized only when the flag is true, with no preference setup needed.